The question tools only read UTF-8 text sources, while many question authors keep their questions in spreadsheets (.csv, .xlsx, .ods). They have to retype or convert them by hand, and compiled question files cannot be handed back as a spreadsheet for editing. Spreadsheets should be accepted anywhere a source is: compile, check and stats. One row is one question, with an optional topic column, and problems should name the row. Users also want `qbank import SHEET -o FILE.txt`, which turns a sheet into text sources, and `qbank export FILE -o SHEET`, which writes a question file and its topics as a spreadsheet.

Today the local helper `ReadSources` turns each path into exactly one `SourceFile` by calling `ReadSource`, and reserves one slot per path. That one-to-one assumption no longer holds for spreadsheets. A sheet can carry a topic column, so a single file may hold several topics. Everything downstream, such as `CheckSources`, the topic index and `Stats`, treats one `SourceFile` as one topic. So the sheet reader should return a vector of `SourceFile`, one per topic. The per-path reader becomes `ReadSources(path)` in the sheet source code, and it probably dispatches on the extension. I rename the local helper to `ReadAllSources` to avoid the clash. It concatenates those vectors, moving the files in with `std::back_inserter` instead of reserving a size it cannot know. `Compile`, `Check` and `Stats` keep their logic and just call the new helper.

For import, I reuse the same path as check: read, `CheckSources` with `ChecksOf(options)`, then `Report`. That way spreadsheet rows get exactly the same problems and the same no-fit option as text. I could convert the sheet blindly and leave checking to a later compile. But then the user would get text files that fail, so I keep only `GoodQuestions`. I group them by `fileIndex`, so each topic goes to its own text file through `SourceText`. To write fields back faithfully, that function needs the escape rule. So `NeedsEscape` moves out of the encoding code into the source module's header, taking a `string_view`.

Output naming follows `TopicOutput`. The first written topic keeps the requested name, and later ones get "-2", "-3" before the extension in the same folder. The counter advances only for topics actually written. A topic whose questions all failed therefore leaves no gap in the numbering. Writes go through `platform::WriteFileAtomically`, and a failed write returns `kFileError` at once. The exit status is `kDone` only when nothing was left out and at least one file was written. Otherwise it is `kProblems`, and the log says how many questions were left out, or that the output was not written at all.

For export, I read the compiled file with `ReadQuestionFile`. Topics come from the topic index next to it, but only if it parses and matches the file. To check that, I rebuild the plain text by joining lines with "\r\n" and compare `QuestionFileDigest` against it. This probably matches how the compiler hashes the file, and I should confirm that. A missing or mismatched index yields an empty topic list rather than an error, so the sheet is still written, just without topics. Topic names are converted from CP1250 to UTF-8 for the sheet. `QuestionRows` builds the rows and `sets::WriteSheet` picks the format. The reported count is `rows.size() - 1`, since the first row is a header.

Besides this file, the header needs declarations for `Import` and `Export`. The command-line runner needs the two commands, each requiring exactly one source and `-o`. The usage text should describe the spreadsheet format, the header row "Otázka; ...", the CSV separators and encodings, and the "-2" naming.

Tests should pin down several things. `TopicOutput` should give the plain name for the first topic and "name-2.ext" for the second, including with a directory. Importing a two-topic sheet should produce two files that read back to the same questions, including fields needing escapes. A sheet with one bad row should still write the good ones and return 1. A sheet with no good rows should write nothing. Export should include topics when the index is valid, omit them when the index is absent or stale, and its header-adjusted count should be correct.